Every subcommand of the sitekit CLI repeats the same scaffolding: parsing its options, spotting --help, and printing its usage and help. On top of that, each command's summary lives in a central table, away from the command itself. Each command should be declared once, beside its code, with help handled in one place. That keeps summaries, usage and behaviour consistent and makes adding a command less error-prone.

Today the dispatcher keeps a table of name, function pointer and summary. Each cmd_* function except cmd_help takes only an Invocation, calls parse with its own option list, checks p->help and prints usage plus help by hand. cmd_who is the odd one. It does no parsing, because its arguments go straight to the monitor program. It only intercepts a lone "--help" or "help" and prints its own text with kMonitor substituted. I want each file to define a Command descriptor holding name, summary, usage, help, options and run. A shared runner then does the parsing and help printing and calls run with the parsed result. The central table would be built from a list macro. For who, I give it a pass_through flag so the runner skips parsing and forwards the args untouched. It still treats a lone help word as a help request. cmd_who's signature becomes (Invocation&, const Parsed*), and the function moves inside the anonymous namespace.

The help text is now a fixed string, so the monitor name is written in as "siteview" rather than formatted from kMonitor. I need to check that kMonitor really is siteview. The usage line loses its trailing blank line, and the help string starts with a newline instead. A test should pin down three things. "sitekit who --help" prints exactly the old text. "sitekit help who" reaches the same output. Other arguments such as -h or -D still reach the monitor.